The end-to-end test helpers describe a fake device to create with a struct called `DeviceSpec`, and each caller fills in a local variable named `spec`. In this codebase "spec" already carries other meanings, so a reader meeting `spec.portName` or `CreateDevice(spec)` can't tell that it means the fake Windows device a test wants registered. Rename the description so it reads plainly as the device to be made. Do it consistently across the helper, the Win32 contract subject, the scenario helpers, the e2e run and the benchmark. Behaviour must stay the same.

Right now `Win32Subject::AddPortDevice` and `AddUsbDevice` each build an `e2e::DeviceSpec` named `spec`. They copy the instance id, hardware ids, names, port name or compatible ids, and problem code from the `os::PortDevice` or `os::UsbDevice`. The USB path sets `portsClass` to false. The result goes to `e2e::CreateDevice`, and the returned entry is wrapped in a shared pointer. The only problem is the name. "Spec" suggests a specification or contract. That is confusing here in particular, since the surrounding class implements `contract::Subject` and is itself exercised by shared specs.

I'm renaming the type to `DeviceToMake` and the locals to `wanted`. An alias that keeps the old name alive is tempting, but it would leave two spellings of the same thing in use. Since the rename is mechanical, I'll change every user in the same step: the `CreateDevice` definition and its error messages, `PlugDriverlessConverter`, `PlugRefusedConverter`, the driverless branch in `Run`, and the device loop in `RunLookFigures`. The header that declares the struct also has to change, and I still need to check it. I'll also grep for any other `DeviceSpec` users. Field names stay as they are, so every assignment keeps its meaning. Where a renamed line runs long, I'll wrap it.

Logic is unchanged. The class GUID, the property writes, the problem-code property and the port registry key all follow the same conditions. The existing Win32 contract tests and e2e scenarios should pass as they are. The main check is that everything builds on Windows with no leftover reference to the old name.